The per-peer queue of packets held while a handshake completes is a deque everywhere it appears, though it is small and bounded. Use a plain vector-backed queue instead, keeping drop-oldest and in-order delivery. Also let tests feed a raw datagram straight into the device's receive path.

Today Peer::staged is a std::deque. sendToPeer appends to it when there is no keypair or the counter has reached kRejectAfterMessages, and uses pop_front to drop the oldest packet once the size reaches kStagedPackets. onResponse and onTransport declare a local deque named staged, probably filled from the peer's queue under peer->mutex and passed to sendStaged after the lock is released. The deque only buys a cheap pop_front, and the queue is capped at kStagedPackets, so a vector fits better and the header no longer needs <deque>. I am not adding a ring buffer, because with a bound this small it is not worth it.

Every spot has to change together: the member, the sendStaged signature and definition, both locals, and pop_front, which becomes erase(begin()). That erase is linear, but only over a bounded count. I am also moving onDatagram to public so a test can drive the receive path directly. A test should stage more than kStagedPackets packets before a handshake. After the response arrives, only the newest kStagedPackets should go out, oldest first.